In the stock summary, a group's amount is a plain running double, so its total can depend on the order the database returns rows. A sum ending in half a cent can then round differently from one run or view to the next. Amounts should be summed as reliably as quantities already are, giving the same figure whatever the row order.

Right now `QuantitySum` adds terms with Neumaier compensation in long double. It then rounds at the fifteenth significant digit of the largest term, so a quantity total reads the same in either order. `readSummed` already uses it for a group's quantity. The group's amount, though, is a bare `double amount` updated with `+=`. Ordinary double addition accumulates a different error depending on order, and an amount near a half-cent boundary can land on either side of it. Nothing in the class is quantity-specific, so I'd rather reuse it than write a second summer. I'm renaming it `DecimalSum` and widening the header comment to cover amounts and the half-cent case.

The rename touches the out-of-line `value()` definition, the test name and its local, and the summarize code. In `readSummed` the group holds two sums, adds each amount with `add`, and reports `amount.value()`. Non-NULL zero amounts still set `hasAmount`. That path is fine, since `value()` returns 0 when the largest term or the sum is zero. The grand total in `summarize` is still a plain `double amount` and probably wants the same treatment; I'll check. A test should pin down that amounts ending in half a cent give the same result forward and reversed.